The free functions declared in the InstallLayout namespace start with a capital letter, unlike the lower-camel-case style wanted for such helpers. The company-folder, registry-file, data-folder, settings-file and name-of-data-folder helpers should follow that style, so call sites read consistently.

The InstallLayout header declares CompanyFolder, DataFolder, CompanyRegistryFileName, CompanyDataFolder, CompanySettingsFileName and CompanyNameOfDataFolder, all capitalised. I am moving the five company-related ones to lower camel case (companyFolder, companyRegistryFileName and so on) and leaving DataFolder as it is in this step. The signatures, parameter names and the comments describing the settings file and the "" result for an empty path stay unchanged. This is purely a rename, so behaviour does not change.

A header-only rename breaks every caller, so each use has to follow. That includes the settings code behind CompanyIni::File and CompanyRegistry::File, the new-company dialog, TDataModule1::companyBuild and stampBuild, the TestCompany fixture and the settings tests. The definitions in the matching source file need renaming too, and I still need to search the project for any remaining old spellings. No new test is needed. The existing SettingsFiles tests, including CompanyNameIsTheDataFolderName, already pin down the behaviour and only need to compile against the new names.